Items of 32 MiB or more are written to disk by a separate thread that runs behind the decoder, and on the thread pool two such items can be in flight at the same time. No test covers that path. We need to know that whole items land correctly there, and that a damaged item fails on its own. A damaged item here means one with a wrong CRC-32 or a cut Deflate stream. When it fails, it must keep any earlier copy on disk and leave no temporary file behind.

The threaded extraction tests cover progress-handler exceptions and other cases. None of them builds items large enough to go through the written-behind path, which starts at 32 MiB. On that path, writing is done by its own thread while decoding continues, and on the pool two such items overlap. That concurrency is where one item's failure could leak into another or leave a partial temporary file, so I want a test that reaches it.

I'll add a test to ThreadedExtraction that builds three Deflated entries of 33 MiB each, just over the limit, with distinct content. The first is whole. The second keeps its real data but carries a wrong CRC of 12345, so the damage only shows once its end is reached. The third gets its real Deflate output cut to half its length, so the stream breaks in the middle. Before extracting, I put an "earlier copy" file at the second item's destination.

The test should check that exactly the second and third items are reported as failed. The first must land with its full content, and the second's earlier file must be untouched. InOut should list only the first two items, "a-whole.bin" and "b-wrong-crc.bin". I read that as the cut item probably never getting far enough to be reported, but I still need to confirm what InOut records. I also need to check that the helpers (ziptest::Deflate and the crc and compressed fields of Entry) behave as I expect, and that no stray temporary file remains in out/. I'll put the test in its own anonymous namespace after the existing one.